Scripts that contain a `with` statement should run their `with` bodies as bytecode, once per instance, instead of falling back to the tree walker. The bytecode interpreter must behave exactly like the tree interpreter in every case. That includes break, continue, exit and return inside the body, nested `with`, loops and switches in the body, scripts called from it, odd targets such as strings, `global`, `noone`, negative or fractional ids, instances created mid-loop, and runtime errors. Scripts should give the same results whichever interpreter runs them.

Today `ExecWith` evaluates the target, then walks it. A string target is an "Object id expected" error. `noone` and targets below `kTargetLocal` do nothing. Self, other and plain targets run once. A numeric id looks up one live instance, and ids past `INT32_MAX` are ignored. `all` or an object's family walks positions while rechecking the count and skipping deleted or deactivated instances. For each instance, `WithBody` swaps `self` and `other`, runs the body's tree node and restores them. Ok or continue moves to the next instance, break ends the statement with ok, and any other status propagates. Probably the bytecode path today hands the whole statement to the tree, so a `with` body gets none of the bytecode's speed.

I don't want a second copy of all that target logic in the VM, because the two would drift apart. I'll make `WithBody` and a new `WithLoop` templates over a callable that runs the body for the current `self`. `ExecWith` keeps evaluating the target and passes a lambda that executes the tree node. A new `With` VM op evaluates the target in bytecode and passes a lambda that runs the compiled body. That op has to be added to the plain-ops list and wired into the compiler and the dispatch loop, which still need a look.

The test has to pin down the status semantics. A break inside a `with` inside a `while` leaves only the `with`, so the `k += 100` still runs. `continue` from inside a switch skips to the next instance. A `continue` in a `for` loop inside the body stays local to that loop. Nested `with` should see the outer instance as `other`. A script that returns from inside its own `with` must behave the same way. Error cases (undefined variable, string target, `global`, `sqrt(-1)`) and instances created mid-loop must match too. Each program runs in a freshly built room for both interpreters, and the result strings are compared.